The test mesh helpers build a closed torus of w × h quads with random diagonals in two places: the plain torus and the seamed torus each carry their own copy of the loop. The copies can drift apart. A plain torus should be exactly the seamed torus with no seam, built once, with the same triangles and random diagonals.

Today `torus` walks every quad, wraps its indices with `id` (mod w and mod h), and picks a diagonal from `rng() & 1`. `seamed_torus` does the same walk, but in the rows below `seam_rows` the last column's quads use copies of the first column's vertices. With `seam_rows` at 0 no row falls below the limit, so it should give the plain closed torus. I will make `torus` just return `seamed_torus(w, h, 0, rng)` and drop its own loop. The other choice, a shared inner helper that both call, adds a layer the code does not need, because the seamed version already generalises the plain one.

Because `torus` now calls `seamed_torus`, `seamed_torus` has to be declared before it. So I am moving it below rather than adding a forward declaration. Before relying on this, I still need to check that `seamed_torus` draws from `rng` once per quad in the same order and uses the same winding for each diagonal choice. Otherwise tests seeded with a fixed `std::mt19937` would silently get different meshes. A test should pin down that `torus(w, h, rng)` gives the same triangle list as before for a fixed seed, and that every vertex index stays below w·h.